When two processes save the same project, the later save silently overwrites what the other one wrote. Each save should instead apply only its own changes onto what the database now holds. Where both changed the same object, or the setup, the save should be refused with a message naming it, so that no one's work is lost unnoticed.

Today store_save takes a const Model. When save_in_transaction sees that the stored generation differs from the one it last knew, it rereads the database into store.saved and writes the difference between that and the model. As a result the database ends up exactly as this process's model, and the other process's changes are undone. The existing busy-writer test even expects ibafr7 to fall back to 0. The fix is to keep the old store.saved as the base and read what the database holds now as theirs. Then I merge base→ours onto theirs with merge_saves, which throws a PCS_HOST_SAVE_FAILED StoreError naming the object where both sides conflict. Since it throws inside the transaction, the rollback leaves the database as it was.

Because the merged model must become this process's model, store_save and save_in_transaction now take Model& rather than const. The header comment has to say so. A merge applies only when saved_known is true; without a base there is nothing to diff against. I will also write the next generation from the stored one, not from our own count. It should wrap to 1 past the maximum or from a negative value. Tests should cover merging disjoint changes (rows, setup, a deletion) and refusals for the same object, deleted-versus-changed, and the setup. After a refusal, the database should still hold the other process's save.